The RunCommand call in the LargeFile test, which pipes bsdtar output through tail and od, is wrapped in a way that does not match the project's formatter output. The nested Quote calls are hard to follow. It should be reformatted to the usual style with no change in behaviour.

In the LargeFile test, the statement that builds the bsdtar pipeline starts on the same line as the CommandResult declaration. Its continuation lines are aligned far to the right, under the opening of the outer Quote argument. That spreads "Quote(archive) +" onto a line of its own, and the command string is hard to scan. It also probably differs from what clang-format produces, so running the formatter would rewrite these lines anyway.

I will break after the equals sign and let the RunCommand call start on its own indented line. That leaves room for the inner Quote(archive) to stay on the same line as the bsdtar part, with the tail and od part on one continuation line. The tokens and the string contents stay exactly the same. The command is still "set -o pipefail" followed by bsdtar -xOf, tail -c 16 and od -An -tx1, so no test change is needed. The existing test keeps checking the exit code and the tail bytes as before.